The main window is hard to use without a mouse. Tab never reaches the Back button or the Add File button, and nothing shows which pane has keyboard focus. Ctrl+Z should bring back the most recent removal in either pane, and Escape inside a stack should leave the stack. Up and Down between panes should keep the column. An empty recent-files grid should say so, and a first start should be able to show a hint above the panes. In dock mode, the window should stay put when another application is activated instead of vanishing.

Today `buildWindow` gives `m_backButton` and `m_filePicker` a `Qt::NoFocus` policy, so the only thing keyboard focus can land on is a grid. Nobody can Tab to Back or to Add File. Nothing draws focus on a pane either, so once focus moves it is unclear which grid the keys will act on. I'll switch both buttons to `Qt::StrongFocus` and set an explicit tab order running top to bottom: Back, the Kelso browser, Add File, the Cooler browser. For the focus indication, I'll connect to `QApplication::focusChanged` and set a marked flag on each pane's rounded view. The flag is true when the focused widget lies inside that pane. The check also requires `focus->window() == m_window`, so that focus moving to another window (the tag editor, for example) clears both rings instead of leaving a stale one.

`switchPanelFrom` currently takes its starting column from `selection.first()`. That is fine when the source has one selected cell on the first row. When Up or Down leaves a grid from its last row, though, the index is not the column. I'll add an optional `column` argument, defaulting to -1 so existing callers keep their behaviour. The key handler can then pass the real column of the cell the move starts from. The existing clamp against `numberOfColumns()` stays as it is.

Undo needs a single entry point, because a removal can happen in either pane and Ctrl+Z should undo whichever came last. The delegates would have to expose whether they can undo and a sequence number for their last removal. The controller then picks the pane with `canUndoRemoval()` true and the larger `lastRemovalSequence()`, and returns false when neither can undo, so the key can fall through. Escape in a stack is handled the same way: the controller remembers the current path, calls `backAction()`, reloads the browser right away, and selects the stack's own cell. If `indexForPath` returns a negative index, it falls back to index 0 rather than leaving nothing selected. It returns false when no stack is open, so Escape keeps its usual meaning there. The view's key handling probably needs to call these; I'll check how it dispatches.

The dock-mode problem comes from `applicationDidResignActive`, which always calls `m_window->orderOut()`. That suits the tray's pop-up band. A decorated window with a taskbar entry, however, disappears whenever another application gets focus. I'll guard the call with `m_window->trayMode()` and expose `trayMode()` on the controller for other callers. `hideApplication` goes through `hideNow`, which in dock mode now minimises the window, so the header comment should say that.

Two additions are about content. The first is empty text on the recent-files grid, taken from a localized string, which the view paints when the model has no rows. The second is a start-hint label above the panes: it is hidden by default, word-wrapped, and has a dark filled background so it reads as separate from the panes. `showStartHint` sets the text, hides the label when the text is empty, resizes the window to `contentHeight()` and repositions it for the current screen. `contentHeight()` probably has to account for the hint's height, and that still needs a look. `hideApplication` hides the hint, so it appears only once.

Tests should pin down the following. Tab cycles in the stated order. Moving focus into each grid sets exactly one pane's mark, and moving focus to a different window clears both. Undo picks the pane with the later sequence and returns false when neither pane can undo. Escape inside a stack leaves it with the stack's cell selected, and returns false outside a stack. In dock mode the window stays visible after the application resigns active, while in tray mode it is still ordered out.